A directory login can still be saved two ways: through the full directory editor save and through a separate password-only save. Directory ids in logins and favourites are also plain integers that mix easily with other ids. I want one save path for a directory's login, and directory ids typed as directory ids everywhere.

Today the no-keyring tests fill a Store::DirectoryLogin with a bare integer id and save it through Class1::Edit_Pwd. They check two things. Saving a password with no keyring throws SecretStore::Unavailable and leaves strUName null in tDirectory. Saving a user name with no password succeeds and stores "me". Store::DirectoryId already exists for calls like GetDirURL and GetDirToEdit. The login struct's intDirId, GetFav, GetCatNames and idArray still take qint64, so ids can slip across. I am giving intDirId the DirectoryId type and dropping Edit_Pwd in favour of Edit_DirInfo, so the editor's own rules, including its length limit, apply to every login save.

Both no-keyring behaviours have to hold through Edit_DirInfo. It must still fail before any row is written when a password needs the keyring, and it must still succeed for a login with no password. I still need to check that it leaves strUName untouched when it throws. Edit_DirInfo also writes the other editor fields, such as the notes. These tests leave them empty, but the helper in the user-data tests has to load the login with GetDirToEdit first so the notes are kept. Id 0 now reads back as a null DirectoryId.